A dialog that has portrait and landscape templates cannot switch between them once it is built. It stays in the layout it started with. When the orientation changes, the dialog should take the other layout. Controls keep any text that code has set, and controls that only exist in one layout appear or disappear as needed.

Today a Dialog builds its widgets from a single template in BuildControl. Only controls with an id are kept, in the controls map. Texts and frames without an id are created and then forgotten, so nothing can move or remove them later. Rebuilding the whole dialog from the second template would drop any text that code has set and any widget state. Instead I relayout in place. I move each existing control with PlaceControl. I change its text only where the two templates' texts differ, so text set by code (such as the build date) survives. I build controls that are missing from the dialog. I hide the ones the new template lacks. Unnamed controls carry no state, so I track them in a new unnamedControls vector and simply delete and recreate them.

The tricky case is visibility. When switching back, I must re-show only the controls that the relayout itself hid. Controls that code hid deliberately must stay hidden. So I record the ids I hid in a new hiddenByLayout vector. On restore I apply the template's kHidden style to those controls. Radio grouping may also need a look: openGroup resets whenever an existing control is met. A test should switch 100→200→100 and check size, geometry, visibility, changed template text and text set by code.